When Quick Labels is asked for more labels than one sheet's PDF file can hold, the dialog accepts the count anyway. A progress dialog opens and only then reports that the sheet would be too large. The user has to close that error and reopen Quick Labels to try again. The count should be refused in the Quick Labels dialog itself. The refusal should name the most labels the chosen paper holds with the current starting number, and the dialog should stay open for another count. That limit must be exactly the one the sheet writer enforces.

Today a count of 2000000000 is accepted, because it lies within the count box's range. The sheet writer then refuses it, and the progress dialog shows "This sheet would be larger than a PDF file can be: at most N labels." The only existing failure test, AFailedQuickLabelsSheetKeepsItsErrorOnScreenUntilClosed, depends on that path. It drives the dialog to 2000000000 and checks that the error stays in the progress dialog until the user closes it. So the too-large case is discovered late, after the dialog is gone and a run has started.

The limit is not a fixed number. It depends on the paper layout and on the starting Bates number, which probably affects how much each label adds to the file. A hard-coded cap in the dialog would drift from what LabelSheetWriter actually refuses. I want the dialog to ask for the limit per paper index, given the box's own upper bound, from a source that computes it the same way the writer does. The dialog's own test injects that source as a callable taking a paper index and an upper bound. The real one is probably wired in on the Bates page from the current stamp settings. The box's plain range check still runs first. A count above 2000000000 keeps the existing "Enter an integer between 1 and 2000000000." message, and only counts inside the range are compared with the sheet limit.

The refusal text I plan is: "A label sheet is one PDF file, and a PDF file of N labels would be too large: with this starting number, a sheet of Avery 5267 (80 labels) holds at most M labels." A blank line follows, then "Enter an integer between 1 and M." Naming the paper matters because a different paper holds a different maximum.

Because the too-large case no longer reaches the writer, the failure test needs another way to make a sheet fail. I will point TMPDIR at a folder that does not exist, named "gone", and ask for 5 labels. The error then names a path under /gone/ ending in NumerelLabels_…pdf, followed by an indented reason, and it must still stay on screen until the user closes it. The screenshot program needs the same two-step flow. It refuses 2000000000, takes the message box and saves a shot of it, enters 5, and fails for want of the temporary folder. It should click Create from a deferred timer so the refusal's message box appears on the next look. Afterwards it restores TMPDIR.

The new page test should pin several things. The dialog is shown once and no progress dialog appears. The dialog stays visible after the refusal, and Escape then closes it. The message matches the shape above, and both numbers in it are equal. As a sanity range, the limit is above 10000000 and below 100000000. Most importantly, the limit must agree with the writer at the exact boundary. I build stamp settings from the run page, set the last Bates number for a single document of that count, and construct a LabelSheetWriter on the first paper's layout. Begin must not throw at exactly the limit and must throw SheetTooLargeError one label above it. The test removes the file afterwards and checks that nothing was opened.

The Quick Labels dialog test covers the edges with a fake limit of 1000 on paper 0. Typing 1000 is accepted, and 1001 is refused with the sheet-limit text. 1001 on paper 1 is accepted, and 2000000001 gets the plain range message. I will also factor out a small helper for typing a count and pressing Create, since both page tests need it.